Today only the kvgen command-line tool copies the service's documents that the generated server serves. Generating code from a project in the application leaves those copies out, and it also writes no server skeleton. The generated server then has nothing to serve. Both paths should produce the served documents, so the application's output matches kvgen's.

Right now the served-documents code sits under tools/kvgen. stageServedDocuments takes a CProjectStaging, reads its folder(), and writes each copy and the list through staging.write. That ties the code to kvgen's staging, so CProjectCommands cannot use it. I'm moving the header and source into project/. I'm changing stageServedDocuments to take a root folder and a DocumentWriter, the same writer type that generateFiles already uses. I prefer this over making the application build a CProjectStaging, because the application writes straight into the project's location through writeDocumentFile. kvgen keeps its staged behaviour by passing staging.folder() and its writer.

In kvgen, generate now includes the header from project/ and passes the folder and writer separately. The application gets a writeServerFiles step, called after the demo is written. It writes the skeleton only if the file does not already exist, so user edits survive regeneration. When copying fails it reports the problem through appendOutput and does not abort. A test should check that kvgen's staged output is the same as before. It should also check that the application writes the list and the copies under servedDocumentsFolder, and leaves an existing skeleton untouched.